Several problems show up in the Qt front end. Qt's built-in texts, such as message box buttons, the file dialog and the folder picker, appear in English while the rest of the program is Chinese. When messages are dispatched from inside the handling of another posted event, repaints and other earlier posted events can stall. Thread checkers report races on work handed to the GUI thread. Code that waits for an outside party cannot tell that the window is closing or the loop is ending, so it keeps waiting. All four should be fixed so the program looks consistent, stays responsive and shuts down cleanly.

Today `startGui` creates the QApplication, picks a font and builds the icon, but it never loads any translation. Every string that Qt draws itself stays in English. The fix is to load Qt's own `qtbase_zh_CN` catalogue from the translations directory that `QLibraryInfo` reports and install it right after the application exists. I parent the translator to the application instance so it lives for the whole run. If the catalogue is missing, for example on a system without Qt's translations, I delete the translator and carry on in English rather than fail.

`dispatchPendingMessages` calls `processEvents` and then `drainPending`. When it is reached from inside a posted event's handler, Qt's default GLib event loop does not deliver the events posted before the current one until something new is posted. Repaint requests sit at the end of that queue, so the window stops updating. An explicit `sendPostedEvents` after `processEvents` delivers them. I keep it in this function rather than changing `pumpFor`, because this is the entry point that native callers reach through `dispatchPendingWindowMessages`. I also update the header comment to promise that it works from inside another message's handling.

In `flushOrSchedule`, the `invokeMethod` call is made after the `stateMutex` scope is left. The event it allocates is freed on the GUI thread, and the only ordering between those two threads is Qt's internal event-queue lock. Thread checkers cannot see that lock, so they report a race. `drainPending` takes `stateMutex` itself, so if I hold the lock across the post, the checkers see a happens-before edge. I have to make sure nothing reachable from `invokeMethod` takes `stateMutex` again; a queued connection only posts, so it probably does not. The label feedback events have the same hand-over problem, and they get their own mutex in the label code.

Code that waits on an outside party needs to know when to give up. I add an atomic `endOfRun` flag that never resets. `endMessageLoop` sets it, and a `markEndOfRun` hook lets the main widget's `closeEvent` set it before the close handler runs. That order matters: a close handler that joins a waiting worker would otherwise deadlock. `endOfRunBegun` reads the flag from any thread, and a C entry point exposes it to native callers. One atomic is enough because the flag only moves one way.

Tests should check three things. A queued change is applied and painted when dispatch is triggered from inside a posted event. The flag is false during a normal run and true after the window closes or after `endMessageLoop`. With the translation available, a message box shows Chinese button text. Scan-window tests that relied on ad hoc pumping should instead wait until a marker event is delivered, since delivering it means everything posted before it has also arrived.